Every PNG that quiltora-tile writes is compressed at zlib's default level. There is no way to choose otherwise. That is a poor fit in both directions. A very large tiled sheet can take a long time to compress when the user only wants it quickly, and someone publishing the sheet may want the smallest possible file and accept a slower run. The tool should let the user choose zlib's level, 0 to 9, for PNG output. Without the choice the default of 6 should stay. The choice should be refused clearly when the output is not PNG or the value is out of range.

Today the command-line parser has no notion of a compression level. `takesValue` recognises `--across`, `--down`, `--size`, `--format`, `--input-format` and the layout options, and `parseValueOption` turns each into a field of `Options`. On the writer side, the PNG header describes `kPngCompressionLevel` as the level a file is written with unless another is asked for. It is zlib's default, 6. The header's comments now speak of a level "unless another is asked for", and `writePngOfShape` takes a `SheetShape` that carries a compression level. So the plumbing below the CLI can probably accept a level. What is missing is a user-facing way to set it.

I'll add `--png-compression L`. It goes into `takesValue` so it consumes a value, and into `parseValueOption`. There I parse with `parseWhole(*value, 0)`, which I take to enforce a floor of 0, and I reject anything above 9 with a message naming the range plus `refused(value)`, in the style of the other options. The result goes into a new `std::optional<int> pngCompression` in `Options`. Keeping it optional rather than defaulting to 6 matters for two reasons. It lets me tell "not given" from "given 6", and it lets `sheetRequest` pass `-1` as "use the default" through `value_or(-1)`. That way the writer's default stays defined in one place and is not duplicated in the CLI.

The option only makes sense for PNG output. After the files are known, `parseArguments` will throw a UsageError if `pngCompression` is set and `writesPng(options)` is false. The check mirrors the existing one for a transparent layout. It has to come after `options.output` is assigned, because `writesPng` depends on the output name or `--format`. This covers the case where `-` as OUTPUT defaults to BMP. A quiet no-op there would mislead the user. The help text needs the option in both usage synopses and a description giving 0 as stored and fastest, 9 as smallest and slowest, and default 6. I have to re-wrap the synopsis lines so they stay in the column width.

Tests should pin down several cases. Levels 0 and 9 are accepted. The parser rejects 10, a negative number, non-numbers and a missing value. Using the option with BMP output is refused with the stated message. A PNG written at 0 is larger than one at 9 and both read back to the same pixels. Omitting the option gives the same bytes as before, and I should check that `-1` really selects level 6 in the writer.